The archive reader has two public constructors, one that opens an archive file on disk and one that reads an archive image already in memory. Each spells out the same long member initialization and setup by hand, so any new field or changed default has to be edited twice and the two can quietly drift apart. Both constructors should share one setup path, with no change in behavior for callers.

Right now the path-only `PakFile` constructor initializes every member (with `ramImage_` as nullptr and `ramImageSize_` as 0), sets `pakFileStatus_` to `PAK_BUSY`, and calls `rawOpenRead(path)`. On failure it sets `PAK_NONE` and returns before `construct()`. The image constructor repeats nearly the same initializer list, probably taking `image` and `imageSize` for the RAM fields, and goes straight to `construct()`. The only real difference is whether the disk is opened first. An `init()` helper called from both bodies would not remove the duplication, because the members are set in the initializer lists. So I'll have both public constructors delegate to a private constructor that owns the single initializer list and takes an explicit `openFromDisk` flag. The disk constructor passes nullptr, 0 and true, and the image constructor passes false.

I prefer an explicit bool over guessing from `image == nullptr`, because then the disk-versus-memory choice does not depend on what a null image would mean. Keeping it private means callers cannot ask for odd mixes. The header needs the private declaration. A test should check three things. A bad disk path ends in `PAK_NONE` without reaching `construct()`. A good disk archive and a memory image both open as before. The image path never calls `rawOpenRead`.